Importing quotes from a collection such as a fortune file is something users will do with large files, but the benchmark suite only measures the quote store and the cipher. Nothing shows how long it takes to bring a big collection into a short list, with the write included. We want a benchmark that imports a fortune file of 30,000 attributed entries into a fresh list of ten. It should print the time against a target of under a second. It should also give ratios against reading the file alone and against reading and splitting it, so a slowdown shows up and can be traced.

The benchmark file currently times the quote store and cipher for a full file of 32,767 records. `printRatios` reports fill and cipher figures using `medianSeconds` and `writeFile`. Import is not covered at all, so the most expensive thing a user can trigger goes unmeasured: reading a whole collection, splitting it into entries, checking each one, and writing the list.

I will build the fortune text once in a static `QByteArray`. It has 30,000 entries, each spread over two lines with a tabbed "-- Author" line and separated by "%". Each entry carries its index with the digits mapped to letters. Probably this keeps every entry distinct, so none is dropped as a duplicate of another. Each run does the same things: remove `QuoteFileName`, call `LoadQuoteList` to get the fresh list of ten, read the file, and call `ImportQuotes`. It aborts unless exactly 30,000 were added. That guard matters. If the length rules or the duplicate check rejected entries, the timing would quietly measure a cheaper path. With 30,000 added to ten, the list stays under 32,767. The entry text must also stay within whatever length limits import applies, and the abort will tell me if it does not.

A Google Benchmark entry on its own would give a raw time but no context. So `printRatios` also takes medians of two baselines on the same file: plain `readAll`, and `readAll` followed by `CandidatesIn`. The report then shows how much of the cost is I/O, how much is parsing, and how much is checking and writing. It prints milliseconds next to the "under 1,000 ms" aim. Going through `ImportQuotes` rather than timing parsing alone keeps the write in the figure, which is what a user actually waits for.

The only other change this file needs is including `QuoteImport.h`. The fortune file has to be written before both the registered benchmark and the ratio section, because either can run first. What the run pins down is that every one of the 30,000 entries is accepted. How much faster import is than the time budget is something I can only read from the printout, not assert.